The telemetry harness still drives playback through the window's VideoPlayer: it listens for that player's normal-stop signal and stops it directly. It should follow the window's playback session instead, for end-of-playback detection and for stopping, so the harness exercises the same path the application uses.

Right now childTelemetryWindow hooks VideoPlayer::sig_PlayStopNormally on window.player() to record the end snapshot and time, and tears down with window.player()->stop(). The sibling harnesses already move to window.session(): childDrops connects PlaybackSession::sig_DecodeTooSlow and stops via the session, childLayout stops via the session, and childWindowOpen reads serial() from it. Leaving this one on the player keeps two control paths in the harness, and a direct player stop probably skips whatever the session does on shutdown. So I switch the connection to PlaybackSession::sig_Ended and the final stop to window.session()->stop().

The lambda's logic stays as it is. It still runs only when playing && !ended and records cpuSnapshot and Clock::now(). One thing needs a look: whether sig_Ended fires in the same situations as sig_PlayStopNormally, namely on a natural end and not on our own stop(). If it also fired on stop(), the measured end could shift. A test should check that the telemetry child still reports the end of a short clip, and that the paused path still records its snapshot before the session stops.